Opening BD.bin does not hold up well when something else is involved. While another process holds a lease on the file, our programs poll with short sleeps. A holder that takes its lease back at once can keep them waiting indefinitely. A FIFO, socket or device at that name is opened before we notice it is not a regular file. A run that locks the file can also end up working on a file that has meanwhile been renamed over. Wanted: lease waits the kernel's way, nothing opened that is not a regular file, and locks that hold on the file the name currently leads to.

Right now abre_sem_bloquear opens nome_ficheiro with O_NONBLOCK so that a FIFO or device never blocks. On a leased regular file that flag turns the wait into EWOULDBLOCK. So it loops: it stats the name, and while it is still a regular file it sleeps, starting at 1 ms and doubling up to 50 ms, then retries. Each failed open asks the holder to give the lease up, but the waiter never holds its place. A holder that re-leases between our tries wins every time. Non-regular targets are still opened (with O_NONBLOCK) before abre_ficheiro rejects them. A FIFO opened for writing with no reader, or a socket, fails with an errno instead of the "not a regular file" message.

I want to split the open in two. First I open the name with O_PATH, which opens nothing behind it: no FIFO, device or socket is touched, and no lease holder is asked anything. fstat on that descriptor tells me what the name leads to. Only a regular file goes on, and that exact file is reopened through /proc/self/fd/N, blocking. The kernel then does the lease wait itself, bounded by lease-break-time, and keeps our place. Any other error of that open is the file's own and is reported at once, with no retry. I also considered keeping the polling loop with a longer backoff. It would still lose to an eager holder and still open non-regular files, so I'm dropping it.

There are several edge cases. EINTR on the /proc open just retries. ENOENT there means no /proc, as in a bare chroot. In that case I fall back to opening the name again with O_NONBLOCK and compare st_dev and st_ino with the O_PATH descriptor. If they differ, the name moved meanwhile and I return ENOENT, so a lease there is an error. O_CREAT and O_EXCL are stripped from the reopen. When the O_PATH open fails with ENOENT and O_CREAT is asked for, I create the file directly with O_NONBLOCK, as the earlier open did. A new file has no lease, and whatever took the name meanwhile is still checked afterwards. A directory opened for writing gets EISDIR, as a plain open would say. Anything else non-regular sets a flag so abre_ficheiro reports "not a regular file" instead of an errno. The later fcntl that clears O_NONBLOCK stays in place, since the fallback path and the create path still set that flag.

The second problem is locking. The generator takes flock and alterna takes its own lock after opening. If BD.bin is renamed over in between, the run appends to or edits a file nobody will read. I'll add o_nome_ainda_o_leva to compare the open file with what the name leads to now, and abre_trancado to open, lock via a caller-given function and check identity. If the file was replaced it closes and starts again, up to 100 replacements, then reports that nothing was done. tranca_falhou tells the caller whether a failure came after a successful open, during locking or its check. A plain open error or an exhausted retry count still needs a careful look at how each caller reads it.

Elsewhere, the generator's locking moves out of prepara_ficheiro into a tranca_o_ficheiro it passes in, and alterna_em stops locking by itself. Both callers switch to abre_trancado. The std::algorithm include goes, since std::min is no longer used.

Tests should pin several things down. An open of a file leased with F_SETLEASE should wait and then succeed once the lease is released. A FIFO at the name should neither block nor be opened, and should report "not a regular file". A directory opened for writing should report EISDIR. With the preload's ABERTURAS_FALHAM set, which fails every non-O_PATH open of BD.bin as a FUSE filesystem might, the errno should be reported immediately. Renaming a fresh file over BD.bin while a run waits for the lock should make the run work on the new file.